When a statement's text is an ODBC call escape, the statement has no record of it. So its diagnostics cannot name CALL as their dynamic function, and a call escape whose first marker takes a return value is not reported. The statement should learn both facts from the escape translation that the connection performs.

Today translateEscapes rewrites the text in place. It reports a return parameter through returnParameter and the kind of call through callKind, where kEscapeCallNone means no call escape was found. Any caller that only wants to know whether there was a call, and whether it carried a return value, has to declare both locals and interpret callKind itself. The statement's analysis record already keeps the statement kind, the object kind and CURRENT OF. It is gaining a callEscape flag through recordAnalysis, so the connection needs one compact result to pass along.

I am adding a small inline wrapper beside translateEscapes that folds both outputs into two bits. One bit is set for a non-zero return parameter, the other for any call kind other than none. I am not changing translateEscapes's signature, so its existing callers stay untouched. On failure the wrapper returns 1 and does not write *found, so callers must not read it in that case. Next I will check each connection call site and pass the call bit into recordAnalysis. Tests should cover a plain call escape, a return-value call, a non-call escape that leaves *found zero, and a failing translation.